In the Zenity callback test, `Seen` keeps a growing vector of every context pointer passed to `recordCallback`, yet the test only checks the first one. The record should hold just what the assertion needs, so the test stays small and says plainly what it checks.

Right now `recordCallback` appends each notification name and each context pointer to two vectors in the global `seen`. The context vector is read in one place only, `seen.contexts[0]` compared with `&marker`, and that check runs after `callbacksAfter` has confirmed exactly one callback. In that setting the first context and the last context are the same pointer, so a whole vector is more than the check needs. I will replace it with a single `lastContext` pointer, default nullptr, which each callback overwrites. The notifications vector stays as it is, because later checks index it and count callbacks with it.

One edge case: if the test ever looks at context after several callbacks, it will see the last one rather than the first. That is fine for what the test asserts now. Wherever `seen` is cleared between steps probably also needs a look, so that `lastContext` is reset. The test should still pin down that the marker passed at registration is what arrives in the callback.